The central application state struct is still called `Kern`, a name that no longer fits what it holds. It is wanted under the name `Anwendung` throughout, including in the dialing interface (`Anrufen`, `Waehlen`). The name should say what the object is, and all code should use one name for it.

This header forward-declares `Kern` and takes a `Kern&` in `Anrufen` and `Waehlen`. Both functions reach into that object for `einstellungen`, `plattform` and `fenster`. They also pass it on to `WaehlstringBilden`, `AnbieterAutoClick` and the modem helper `UeberModem`. The struct is being renamed to `Anwendung` across the project, so this header has to follow. The forward declaration becomes `struct Anwendung;`. The parameters become `Anwendung& anwendung`, and the `Modemfristen` default argument stays as it is. Keeping a `Kern` alias would only leave two names for one thing.

The matching source file changes at the same time. Its include switches from Kern.h to Anwendung.h, and every `kern.` use becomes `anwendung.`. The same goes for the other handlers, such as `ListeClick`, `GueltigClick` and the `Anbieter` dialog's `kern_` member. I still need to check the remaining callers and the tests for any leftover `Kern` references. Behaviour does not change, so the existing dial tests should pass as they are once they compile. They cover the empty number, the modem path and the no-telephony message.